The finger-scroll test proves that a drag starting on a list row scrolls the list and leaves the row without a tap, even when the finger rests a while before moving. It says nothing about long presses. A row that also reacts to a long press could still fire it from a held-then-dragged finger, or fire it late after the list has scrolled away, and the test would pass. I want the test to show that such a drag gives the row neither a tap nor a long press, while a plain tap on a row still counts once. A stray long press on a scrolled list is a real misfire for users.

Today tappableRows builds 30 InkTile rows, each 50 px high, and wires only setOnTap into a per-row counter. listFollowsADragAndKeepsItsTaps drives a drag, some rows held for a while first, through a plain QScrollArea or a RefreshFrame. It checks that the list scrolls to at least 200 and keeps moving after release, that only row 1 got its one tap, and that no refresh ran. Long press is never wired, so a gesture that wrongly fired a tile's long-press callback goes unnoticed.

I'll extend the helper to take a second list, longPresses, reset it to 30 zeros next to taps, and give every tile a setOnLongPress that bumps its slot. Both call sites, the RefreshFrame branch and the bare scroll area, pass the new list. Then I'll assert it stays all zeros. I'm keeping this in the existing data-driven test instead of writing a new one. The rows already cover both pointers, both containers and the held-before-moving case, and holding before moving is exactly when a long-press timer would start.

The timing edge case matters most. A long press probably fires from a timer once the press has lasted its threshold. Checking right after the fling starts could pass only because the timer has not run yet. So before settling I'll wait 600 ms, which is meant to outlast a held row's long-press time. The real threshold is in InkTile and I still need to check that 600 ms is comfortably above it. The test needs the tile to cancel its pending long press once the drag takes over, not just skip the tap.

The PointerDrag helper now routes mouse events through the window handle as well as touch, so the press lands on whatever is under it, the row included. That makes this check meaningful for the mouse rows too, since the tile really sees the press. The test should pin three things together for every data row: exactly one tap, on row 1; no long presses anywhere; and no refreshes.